Unit files are replaced by writing a fixed "<path>.new" file and renaming it over the original. That name can clash, and the replacement step is its own copy of logic other writers in the project also need. Unit files should be replaced in one step and stay readable by their owner only.

Right now ReplaceText unlinks any stale "path.new" and writes the text there exclusively through WriteText, with whatever mode WriteText gives it. It then renames that file over the path and unlinks it if the rename fails. The fixed temporary name means two writers of the same unit can trip over each other, and a leftover ".new" file is silently removed. The list-file code already has a sturdier version: a unique temporary name, fsync, then rename. It is being moved into base/replace_file.h as ReplaceFile, which returns a ReplaceResult with the failing step, errno and Text(). The key-file writer switches to it too. So I call that here with 0600 instead of keeping a third copy.

The error text keeps the "path: reason" form, using replaced.Text() instead of strerror. I still need to check how ReplaceFile treats an existing file's permission bits. The key-file comment suggests they are kept, so 0600 probably applies only to a new unit file. WriteText stays for its other callers. A test should check that the content is replaced, that no temporary file is left beside the unit, that a new file gets mode 0600, and that a failure reports the path.